The `page` command always converts the title, keywords, description and text to windows-1251. When `--page-encoding utf-8` is asked for, a character that code page lacks is still written as a `&#N;` reference instead of the character itself. The page should keep real UTF-8 characters in that case.

Users also want a choice of page layout: the classic page stays the default, and a modern HTML5 page can be picked with `--template classic|html5`. An unknown or missing value should be a usage error.

Today `PageArgument` always runs the UTF-8 argument through `Utf8ToCp1251` and then normalises every line break to CR LF. `RunPage` builds the page in windows-1251 and only afterwards transcodes the whole page with `PageBytes`. By then every character outside the code page is already a `&#N;` reference, so a UTF-8 page shows references where the user typed ₽ or 😀. Converting late cannot undo this, because a reference the user typed on purpose cannot be told apart from one the conversion made.

I'll give `PageArgument` a `PageEncoding`. For UTF-8 it keeps the text as typed, passed through `ValidUtf8` so stray bytes such as `\xFF` or a cut-off `\xD0` become U+FFFD rather than passing through. It returns a plain `std::string`. The CR LF handling stays shared. Text-file lines come in windows-1251 form, so `Cp1251ToUtf8Resolved` turns their references back into characters. `BuildPage` then needs the template and the encoding so it writes bytes directly.

Parsing needs a `--template` option: "classic" or "html5" pass, anything else throws `UsageError`. The usage text needs a note on both templates. Tests should pin CR LF output for `\n`, `\r\n` and `\r`; multi-byte characters and a literal `&#8381;` kept unchanged; invalid bytes becoming U+FFFD; Classic as the default; both spellings, `--template X` and `--template=X`, accepted; and errors for a wrong case, a missing value, or `--template` used on a different command.